The test suite has grown overlapping cases that check the same behaviour more than once. That makes it slower to run and harder to maintain. Prune or merge the redundant image-install, startup, boot-menu and event-log tests, and keep the behaviour that matters covered.

In the `ImageInstallTest` fixture, `TheActiveImageIsReplacedInPlace` installs "xcode.bin" over "image1" with `TWO_IMAGES` as the directory. It then checks six things: "image1" now holds the new code, "xcode.bin" and "image1.prev" are gone, "image2" still reads "backup code", the directory is unchanged, and the loader printed nothing. This is the plain success path of `install`. I think other install cases in this fixture probably exercise it too, as a step on the way to their own assertions, so this test mostly repeats them.

Before I delete it, I need to check that some remaining test still pins down two things. One is that no ".prev" file is left behind after a successful replace. The other is that the other image and the directory stay untouched. If neither is asserted elsewhere, I should fold those checks into a surviving case rather than lose them. I am pruning the boot-menu, startup and event-log tests the same way, by merging or dropping cases whose checks another test already makes.